Drawing a large bitmap at a strong reduction, for example a 48-megapixel photo shown at 5 percent, is slower than it needs to be. Every repaint samples the whole picture again, and each target pixel touches a new cache line and often a new memory page. Scrolling or repainting an unchanged view should be close to a plain copy of what is on screen. Any change to the pixels must still show on the next drawing, including writes made through a row pointer taken earlier. The cost of the first sampling pass should also come down.

Today TBitmap keeps its pixels in a plain unique_ptr<uint8_t[]> made with make_unique_for_overwrite, and nothing about a past stretch is remembered. A repaint at 5 percent of 8000 by 6000 walks the source sparsely: one cache line per target pixel, and with ordinary 4 KB pages a TLB miss every few pixels. Address translation then costs more than the pixel reads. So I see two separate costs, the first sampling pass and the repeated passes on repaint.

For repaints I'll keep the last strong reduction inside the bitmap, in a private TReduction holding the target size, a version stamp and a QImage. Drawing again then copies a small image. Keeping the cache inside the bitmap ties it to the pixels it was made from and lets it be freed together with them. Validity rests on a counter, FVersion. It goes up in AllocateImage and SetSize, and whenever someone takes a writable ScanLine. The hard case is a decoder that holds a row pointer across draws. No counter can see those writes, so I'll add a public PixelsChanged() for that caller and document that taking a writable row counts as a change. The const ScanLine leaves the counter alone. Canvas writes such as SetPixels need checking: they should bump the version, probably by going through the non-const ScanLine.

For the first pass, pixel memory moves to AllocatePixelMemory. From 4 MB (twice the 2 MB huge page size) it rounds up to whole huge pages, uses aligned_alloc, and calls madvise with MADV_HUGEPAGE where that exists. Smaller buffers use malloc. The rounding is guarded against size_t overflow, and a failed allocation throws bad_alloc as before. The deleter calls free, so TPixelMemory replaces the old pointer type in FBits and in SetSize's temporary Old buffer.

The test should draw a reduction twice and match direct StretchBlt output. It should then change the source pixel feeding target (0,0) in three ways and see each change in the next drawing: through ScanLine, through an earlier pointer plus PixelsChanged, and through Canvas().SetPixels. Benchmarks should measure both repeated repaints and forced first draws.